The updater dialog and the downloader each decide on their own why a finished transfer is unusable. The updater says "HTTP 404" while the downloader says "HTTP status 404". Both should give one consistent explanation from a single shared rule, so failure messages read the same everywhere.

Today the updater dialog has a file-local `transferFailure` that checks, in order, the reply's `TransferWatch` reason, then the network error, then any status but 200, and reports that last case as "HTTP %1". `Downloader::replyFinished` runs the same chain inline, using `watch->reason()`, `lastError` and `lastStatus`, and words it as "HTTP status %1". The same rule lives in two places, and the text already differs. The natural owner of the rule is `TransferWatch`, since it knows its own reason and attaches itself as a direct child of the reply. So I am adding a static `TransferWatch::failure(QNetworkReply*)` that finds the watch the same way `transferFailure` does and keeps the same order. It uses the downloader's "HTTP status" wording.

The downloader keeps its own earlier causes and its "empty body" check after the shared call. It still fills `lastStatus` for its other uses. A missing watch must just fall through to the error and status checks. Tests should pin down the order of precedence: the watch reason beats a network error, and the error beats the status. They should also pin down the exact "HTTP status N" text, and check that an empty string comes back for a clean 200 reply.